The ISP work item is carried around as a bare integer, where 0 means parameter file only, 1 burn, 2 burn and verify and 3 read resources. Callers have to remember these numbers and can slip. The flasher should name the four work items in its settings, the steps interface and the dispatcher. A corrupt value should still be caught and reported as it is today.

Today IspDispatcher::Handle reads steps_->WorkItem() as an int and rejects anything below 0 or above 3 with "Error work item!!". BurnFirstStage, ArrivedInBurn and RunStep then compare the value against the literals 0 through 3. IspSettings::WorkItem is an int32_t, and a comment there and another on IspSteps explain what each number means. I want one shared enum instead, with kParamOnly, kBurn, kBurnAndVerify and kRead, plus an IsWorkItem check. The dispatcher's private methods take that type so that no branch compares against a magic number.

A plain unchecked cast would drop the range check. A value read from the ini file or set by a test can still be none of the four, so Handle has to keep rejecting it. The settings field, IspSteps::WorkItem, FilesOfWorkItem and the test helpers that pass ints all need converting, probably with a static_cast at the boundary. The ini load and save code probably also needs a look. Tests should pin down that each of the four items still takes the same path as before and that an out-of-range value still logs the error and ends the work item.